The saved lists keep each row's path, duration, status, reason, log and scan root, but not how the entry actually ended. After a reload, anything that relies on outcomes rather than on displayed words has nothing to go on. Rows need to keep their outcome across a save and a load. Files written before this must still load, with their rows treated as having no known outcome.

Right now SaveLists and LoadLists loop over six fields. They pair the names in kFields with the members that FieldOf returns: path, duration, status, reason, log and scanRoot. Each field is written only when it is non-empty, and read back as a string, which gives an empty string when the key is missing. The row's outcome is never stored. On reload the only clue left is the status word, and the outcome header says counts and the watch must never rely on comparing words. So StoredRow gets an outcome string holding the stored word, and the run code gets OutcomeWord/OutcomeOfWord to convert both ways.

The simplest approach is to make "outcome" a seventh entry in the same table rather than handling it separately. The hard-coded 6 in both loops becomes a named count, kFieldCount. That count must stay in step with kFields and the FieldOf array, so I'll keep them next to each other. Old files need no special handling. A missing key reads as empty, and an empty word means no outcome. An unknown word also means no outcome, since OutcomeOfWord returns nullopt. Whoever builds StoredRows from the window still needs to fill in outcome, and the loading side needs to turn it back into an EntryOutcome; that code needs a look. A test should cover three things: a save/load round trip keeps each outcome word, a file without the "outcome" key loads with an empty outcome, and a bare-string row still loads.